Several source files have lines that run past the project's column limit, for example the `tool_error_text` declaration and the return in `ToolError::as()`. These lines should be wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this header the `tool_error_text` declaration puts three parameters on its first line, and that line runs past the limit the other files now keep. The braced initializer in `ToolError::as()` is also too long. The other files get the same treatment. Long shift-and-or expressions are split at each `|`, benchmark registrations are chained one call per line, and includes are sorted so `model/contents.hpp` comes after the export headers. Stacked switch case labels are split one per line, with a short body kept on its label's line. All of it looks like a formatter pass.

I wrap each line where the formatter would. For the declaration, `not_valid_words` moves to the next line next to `path`. For the `as()` return, `message` goes on a continuation line aligned just after the brace. Only whitespace and line breaks change, and the signature and template stay the same, so no test needs to change. The current tests should still build and pass, and a formatter check should come back clean.